Several test files each define their own file-local helpers under the same generic names: a text generator called Sample, a compressor called Deflate, and a Bytes alias. The names differ in meaning from file to file. Sample is a function with two different signatures in two files and a struct in a third, and Bytes is a byte vector in some files and a std::string in another. This makes the tests hard to read side by side, and the files probably cannot share one translation unit. Each helper should get a name that says what it does, and every test should keep exactly its current behaviour.

In this RawInflater test file, Sample(size, seed) builds text-like bytes by picking words from a small fixed vocabulary, so Deflate finds matches. Deflate(data, dictionary) runs zlib's raw deflate at level 6, with an optional preset dictionary that defaults to empty. The tests use both throughout. One test checks whether a whole stream is taken only when exact, with the stream compressed against 32768 bytes of history. Others cover stepwise streams of sizes 0, 1 and 300000, damaged data, a bad copy preceded by another stream, and a 2000000-byte blocky stream with boundaries.

The trouble is that these names are not unique across the test sources. The ParallelInflater tests have their own Sample(text, noise, seed), which appends random noise after the text, and their own Deflate(data, level, strategy, flushEvery). The SmallInflate tests define a struct called Sample and a Deflate(data, level, strategy). The zip tests alias Bytes to std::string, while the others alias it to std::vector<uint8_t>. Each file wraps these in an anonymous namespace, so separate compilation works. But a reader jumping between files meets the same name meaning different things. If the sources are ever compiled together, as a unity build would probably do, the anonymous namespaces merge. Then the two Bytes aliases conflict outright, and Sample as both function and struct would hide the struct behind the function.

I could wrap each file's helpers in a named namespace instead. That leaves the vague names in place, though, and adds qualification noise at every call. Renaming each helper after what it produces fixes both the collision and the vagueness.

In this file, Sample becomes WordText, since it is only words. Deflate becomes DeflateWithHistory, since its distinguishing feature is the optional preset history; the default empty dictionary stays, so the calls without history still compile. In the parallel tests, the generator becomes TextThenNoise and the compressor becomes DeflateWith, matching their extra parameters. In the zip tests, the std::string alias becomes ByteString and the generator becomes TextThenRandom. In the SmallInflate tests, the compressor becomes ZlibDeflate and the struct becomes InflateCase; the Samples() function that returns the case list keeps its name. Bytes stays as the vector alias in the files that agree on it.

The edge cases are purely mechanical. Every call site must switch, including the nested one in the bad-copy test, DeflateWithHistory(WordText(70000, 5)), and the history-based call in the first test. Seeds and sizes must stay identical: 1 and 2 for history and more, 3 for the stepwise sizes, 4 for the damaged case, and 5 for both the bad-copy prelude and the blocky stream. Otherwise the byte patterns the tests rely on would shift. An example is BlockyStream needing at least 10 boundaries over 2000000 bytes. I also want to make sure no leftover reference to the old names compiles by accident against some other declaration. That probably means grepping the rest of the project for a Deflate or Sample outside these tests that could now be picked up silently.

No new test is needed, because behaviour should not change. The existing suites passing unchanged, with the same data generated from the same seeds, is the check. If the project can build the test sources in one translation unit, doing that once would confirm the name clashes are gone.